The XML parser keeps every element and attribute of a part in its tree, even whole subtrees that no later walk ever reads: styles, settings, metadata, shape geometry, run and shape properties. On large presentations this costs time and memory for nothing. Callers should be able to say, per parse, which elements (by namespace and local name) are unwanted. Those elements and everything inside them should be left out of the tree but still checked as strictly as the rest, so malformed input inside them is still refused and the size limits still apply.

Today the start-tag path reads the name, loops over attributes with `attribute`, which decodes each value and appends it to `m_attributes`, then makes a node, resolves its prefix and pushes an `Open` holding the element id and prefix mark. `addText` stores character data unconditionally, and the end tag finds the open element's name through its node to match the closing name. Nothing lets a caller drop a subtree, so every style or geometry element costs a node, its attributes and decoded values. I am adding a `skip` list to `XmlRules` so that callers can name elements by vocabulary and local name.

The matching has to be cheap, because most elements are not skipped. I keep a 64-bit mask of the skip names' lengths, built in the constructor, so a name of any other length costs one bit test. Only names whose length matches get compared byte by byte against the list. A name that matches still has to be in the right namespace. I resolve the prefix in the enclosing scope, and if the element declares any prefix of its own I read it normally, since its name could then mean something else. Declarations show up only while the attributes are being scanned, so I scan them once without recording anything. If the element turns out not to be skipped after all, I rewind `m_p` to where its attributes start and scan them again, recording this time. This happens rarely, so the second scan is cheap overall. Templating `attributes`/`attribute` on `record` keeps one copy of the checks: syntax, quotes and `countNode` all still run, and only the decoding and storing are left out.

Inside a skipped subtree, `m_skipDepth` counts the open skipped elements. Everything nested is skipped without lookups, and `addText` returns early. Because the end tag can no longer find its name through a node, `Open` now carries the name pointer and length itself. An element id of `kNone` marks a skipped entry: closing it decrements the depth rather than setting `end` and releasing prefixes. A skipped empty element pushes nothing. A skipped child still sets `hasChild` on its parent, so the package white-space rules treat it as a child, as they would if it were kept. What happens when the root element itself matches a skip name still needs a look, since the root is recorded only on the non-skipped path.

The extra prefix resolution for candidates makes `PrefixTable::resolve` hotter. Its two-entry recent cache is wiped on every `forget`. I turn validity into a generation number, so `forget` just increments a counter. I add a 64-slot table hashed on length and first and last bytes, and keep the two-entry "last" check in front of it. Clearing 64 slots on every binding change would cost more than the cache saves, and the generation number avoids that.

Other places have to follow. Every `XmlRules` initializer gains a fourth member. The OpenDocument reader passes its skip list for content but needs separate, skip-free rules for the manifest. The presentation reader probably gets lists for slides. The fuzz comparison against pugixml should drop skipped elements from pugixml's side by the same rule: local name, namespace, and no `xmlns` declarations.

A test should pin down three things: a skipped element disappears together with its attributes, children and text; a sibling with the same name that declares a prefix is kept; and malformed attributes or mismatched tags inside a skipped element still throw.